The combining tool can now write height minimum, maximum, range and average-uncertainty maps. The report does not recognise them and treats each as a generic "Result map". It should name each by its comment in the summary and in the section class. Minimum and maximum should be levelled like the average, since they are heights. Range and uncertainty should be drawn as stored, since they are spreads.

Today result_kind matches only four comment prefixes: "Height average map", "Height standard deviation map", "Input count map" and "Rejected value count map". Anything else becomes RESULT_OTHER. The new outputs carry comments starting "Height minimum map", "Height maximum map", "Height range map" and "Height uncertainty map", so they fall through to OTHER. That gives them the generic title and class, and OTHER is levelled like the average, which is wrong for range and uncertainty. I'll give each its own enum value. I'll put them before RESULT_OTHER so it stays last, and a static_assert in kind_class can then check the class table against RESULT_OTHER + 1. The titles are "Height minimum", "Height maximum", "Height range" and "Uncertainty of the height average". In analyse_result, levelling applies to average, other, minimum and maximum. Range and uncertainty join deviation in getting LEVEL_NONE.

The header comment needs to say which kinds are levelled and which are drawn as stored. A test should write one file per new kind, and also a deviation file with the "(n - 1)" comment, which checks that prefix matching still works. It should then check each section's class and the summary's "Result files" row, which names each file with its lowercase kind.